On the document side, a goods list (for example a dispatch bill) accepts two rows that resolve to the same goods, meaning the same model and colour under the same class, supplier and variety. Both rows are written as separate lines, which splits one item across the bill and can confuse later stock handling. The check and the submit should both refuse a row that repeats the goods of an earlier row. The message should name the model, the colour and the goods code, and ask the user to merge the rows into one.

Today `check` goes through `rows()`. For each row it validates the fields, builds the goods code with `BuildGoodsMaterialId`, and checks quantity and stock. `submit` builds a `Line` for each row and collects them. Neither function compares a row with the rows before it, so duplicates pass without notice. The rule belongs to the document side only, since a document keeps one row per goods. So I guard both places with `cfg_.documentSide`. In `check` I keep a set of the codes already seen and add a message line when a code repeats. An empty code (probably unknown goods) is skipped so it does not give a second, misleading complaint; that case already has its own message. Order-only configurations `continue` before the code is built, so they never reach this test. In `submit` I throw a `db::Error` with the row label, which means the whole submit is refused, like the other refusals. For that I look through the `lines` already collected and compare `code`. A linear scan is fine for the size of a bill, and it saves a separate set.

The message text "与前面的行是同一商品" is shared by both paths, so one test can match either. I will extend the dispatch goods list test: add a row "cd"/"C2", then add a "goods twice" case that sets the first row to the same goods. It should expect both check and submit to refuse, and everything to roll back.